Unpacking a downloaded package writes straight into the working folder with no checks first. A package can list a huge number of entries or state sizes far beyond what its own file size suggests, and nobody checks whether the disk has room. When unpacking fails partway or the user cancels, the half-written files stay behind. Even after a successful run, the unpacked folder is left in the working folder. Packages should be refused before anything is written when they are implausible or won't fit. A failed or cancelled unpack should leave nothing behind, and a finished install should clean up its unpacked files.

Right now ExtractPackage creates the extraction folder under the working folder before it even opens the archive. It then walks the entries in order, making folders and extracting files by name. Any failure just returns the result, and so does cancellation, which sets Outcome::Cancelled. Whatever was already written stays in place. Nothing looks at how many entries there are, what sizes they state, or how much space the target has. There is also an odd rule: an entry with UncompressedSize == 0 is treated as a folder, so an empty file becomes a directory.

I want a check that runs after the archive opens and before anything is created. It should compare the entry count against a maximum. It should sum the stated uncompressed sizes and compare the sum against the larger of the package's size times a ratio and a fixed floor. It should ask FreeSpaceOf for the free bytes and free files of the working folder, and require the stated total plus a reserve. The stated sizes only bound the real output because the zip reader stops each entry at its stated size and throws away an entry that runs past it. That depends on the ZipArchive side, and the test with the stated_small fixture pins it down. All the arithmetic saturates at the uint64 maximum rather than wrapping. This covers the sum, the ratio product and the reserve addition. With a ratio of zero the product is simply zero and the floor decides. For files, I need count + 1 free inodes, so the test is count >= freeFiles, which also counts the extraction folder. The limits arrive as a parameter so the tests can tighten them.

For rollback I keep a list in result.written of everything this package created. Paths are relative to the working folder, with the base-name prefix on each one. MakeFoldersInside needs an extra output listing the folders it actually made. That way I record only new folders and never ones that already existed. Each file path is recorded before its Extract call, so a partial file is covered too. One local `fail` lambda removes the entries in reverse order, clears the list and packageFolder, and sets the outcome. Every error path after the extraction folder exists and the cancel path go through it.

Cleanup after a successful run belongs in a separate RemoveExtractedPackage. Normally it removes the base-name folder as a whole. When the base name is empty, ".", or "..", the package unpacked straight into the working folder. Removing by name there would hit unrelated things, so it falls back to the written list. It does nothing unless the outcome is Extracted. A failed package already cleaned up after itself, and its base name could belong to another download. The worker still has to call this at the end of a run; I should check where that fits.

Alongside this, I read entry.Path instead of decoding Name, use entry.IsFolder() for directories, and extract by index instead of by name. Indexing avoids any ambiguity when names repeat or differ only in case. These need the matching ZipEntryInfo and ZipArchive additions.

For tests, the worker tests should check that the working folder is empty after a run. They should then unpack again without the end-of-run cleanup, to inspect the layout. That doubles the count of "entry outside the extraction folder skipped" messages. I also want tests showing that too many entries, oversized stated totals and a cancel midway each leave the working folder as it was.